Today the explanation tools for designers (how the module of an activity type reads a param string, a letter or a dates string) sit under `activity-host lint` as `--param`, `--letter` and `--dates`. They have nothing to do with checking the resource files, and the usage text mixes the two jobs. I want them under their own subcommand, `activity-host explain --param|--letter|--dates TYPE STRING`, listed that way in the usage text and help. `lint` should then be only the resource check, with one clear summary line.

At present the host's entry point knows only `run`, `lint`, `simulate-lottery`, `soak` and `plan`. The usage string and the header comment advertise `lint --param|--letter|--dates TYPE STRING`, so explaining a string goes through `RunLintCommand`. That function's contract is split two ways: a findings summary or an explanation with a verdict line, and two meanings for exit code 0. The lint side is being reorganised around a table of resource linters, and keeping the explain mode there makes its documentation and its behaviour harder to follow.

I am giving explain its own entry point, `RunExplainCommand`, declared in `Tools/ExplainCommand.h`. In main it is one branch: if `args[0]` is "explain", it passes the remaining words on, along with `std::cout` and `std::cerr`. It takes no resource directory, because explaining a string does not read the resource files. That is why it does not sit in the shared branch with lint and simulate-lottery, which both receive `DefaultResourceDir()`. The usage string and the header synopsis change to `explain`, and the `--help` line gains `explain`.

The lint header comment now says that a lint command line with `--param`, `--letter` or `--dates` belongs to RunExplainCommand, with `--resources` dropped. So the old form probably still works through a hand-off. Lint's own usage text still lists the old forms, and I need to check that they stay correct. Tests should pin down four things: `explain --param TYPE STRING` gives the same output and exit code as the old lint form, `explain --help` works, a bad explain command line exits with 2, and the top-level usage names `explain`.